The hosted-switch tests each repeat the same few steps to load the freshly built plug-in in a given format: picking the VST3 or LV2 bundle, calling the loader, and reporting why loading failed. Other hosted tests need exactly this, so the logic should live in one shared place to keep them consistent.

Right now the `HostedSwitches` fixture's `load` works it out itself. It picks `VELA_VST3_BUNDLE` or `VELA_LV2_BUNDLE` from `GetParam()`, calls `velahost::loadPlugin` with `VELA_LV2_URI`, and uses `EXPECT_NE` to attach the error text when the result is null. That block is generic, and other hosted tests probably copy it. So I'm moving it into the shared hosttest header as `hosttest::loadBuilt (formats, format, rate, blockSize)`, and `load` becomes a single call to it. I keep `EXPECT_NE` rather than `ASSERT` because an assertion can't return a value from a helper. Callers still get null back on failure and must check for it, which `load` already does before applying the settings.

The header now needs `<gtest/gtest.h>`. I wrap the helper in `#ifdef VELA_VST3_BUNDLE` so that targets built without the bundle macros still compile. Behaviour should not change: the same bundles get loaded, and the same failure message appears. The existing parameterised tests over both formats remain the check on that.